Each adductprep command (the deck processor, submit, report, scan) reads its own arguments with its own hand-written loop. They disagree in small ways: report accepts "--" to end options and takes "-" as a folder, while submit rejects anything that starts with "-"; each spells "--help goes alone" and the usage hint separately. Submit should follow the same rules and messages as the other commands, so that --help, unknown options, missing values and extra folders are reported the same way everywhere and a new rule needs fixing only once.

Submit today runs parse_submit_arguments, a loop from the third argument onward. It treats "--help" or "-h" as help, and fails with "--help goes alone" when argc is not 3. It sets flags for "--dry-run" and "--mixed-settings". It recognises nine valued options, taking the value after "=" or from the next argument, and fails with "needs a value" when none is left. Any other argument that starts with "-", is empty, or is a second folder is rejected as "unexpected argument". Every failure goes through usage_failure, which appends the submit usage line and carries status_usage. A help field on SubmitArguments then tells run_submit to print submit_usage instead of submitting.

The problem is duplication, not a single wrong answer. Report, scan and the top-level command each have their own version of the same loop, with their own "--help goes alone" text, usage hint and handling of "--". That drift is what produces the inconsistencies. The other commands are moving to a shared command-line description that answer_command_line interprets, and submit should move with them rather than keep a private dialect.

I keep set_option, since it holds all the real validation: splitting --program, expanding "~/", rejecting control bytes in --setup, checking --scratch, --max-array (2 or more), --partition, --time, the counts and --mem. Only its return type changes, from a Failure to a plain message string. The shared parser adds the command head, the usage line and the status, so usage_failure can go. I register the nine valued options in a loop, each with a lambda that forwards to set_option under its own name. The two flags use setting(). The folder goes through one_folder into a local optional and is copied into arguments.folder only when given, so the existing default still holds when none is passed.

I considered leaving the old loop and only sharing the message helpers. That would keep the structural drift, such as who honours "--", which is the actual complaint. Submit has never accepted "--", so I set double_dash_ends_options to false and leave its meaning unchanged. Report's behaviour suggests the shared parser probably passes a lone "-" through as an operand. Submit previously rejected it, so the operand callback turns "-" back into an unexpected argument before handing off to one_folder.

Several edge cases need a look at the shared code. Does it still accept "-h" for help, as the old submit loop did? Does it reject an empty argument the way the old check did, or does one_folder do that? When a valued option is followed by something beginning with "-", does it still take that as the value, as argv[++i] did? And does a failed write of the help text still give a file-error status rather than success? The old path went through say(submit_usage), and the top-level command had print_and_exit for this.

Tests should pin down the following. Both "--program=X" and "--program X" work, and a valued option at the end gives the needs-a-value usage error. Each set_option complaint still reaches standard error prefixed by "adductprep submit: " with the usage status. "--help" alone prints the submit help, and "--help" with anything else is refused. "-", "--", an unknown option and a second folder are all refused. With no folder, submit behaves as before.